The exam history cannot work on a bank kept on a PostgreSQL server. Every history statement is built in a single program-wide SQL dialect. Keeping an exam, its shuffle order, the list of past exams, the mistakes and the category scores all need to run against whichever engine the connection actually reaches. A program that works on a server bank still keeps scratch banks in SQLite files, so one program can be talking to both engines at once. The history has to read and write correctly on both, including getting back the id of a newly kept exam.

Right now every history function in this file asks `Engine()` for its SQL text, with no arguments. That gives one dialect for the whole program. `hasTables` counts the history tables with it, and `WriteExamOrder` clears and refills the exam order with it. `KeepExam` reads the order, inserts the kept exam and then its answers. The readers `KeptExams`, `CategoryScores`, `Mistakes` and `ReadPastExam` all go through the same call. `listPlaces` passes the category list through `jetsql::Adapt(sql::CategoryList(c))`, also with one fixed idea of the target. Once a bank can live on PostgreSQL, a single answer is wrong for some connection, because SQLite scratch files coexist with the server bank.

The engine header is being reshaped so the dialect is chosen per connection. `Engine(const QSqlDatabase&)` picks it by driver, and `EngineOf(connectionString)` serves code that only holds a string. Here every function already has a `Connection` in hand, so the natural choice is `Engine(connection.database())` at each use. I considered resolving the engine once per function into a local. That would be tidier, but the functions are short, and repeating the call keeps each statement visibly tied to the connection it runs on. Using `EngineOf(connectionString)` would also work in the public functions. However, `hasTables`, `listPlaces` and `WriteExamOrder` only get a `Connection`, and the driver is the more direct truth, so I use the database everywhere. `jetsql::Adapt` now takes the engine as well, since the category-list text has to be finished for the target dialect, so `listPlaces` passes it through.

The one place where behaviour, not just text, has to change is the new exam's id in `KeepExam`. It currently relies on `head.lastInsertId()`. The QPSQL driver may not give a usable last insert id for a plain INSERT. The header comment now says that where the engine can, `AddKeptExam` returns the new ExamID as the statement's one row, presumably via RETURNING on PostgreSQL. So after running the insert, I take `head.value(0)` if `ok && head.next()` holds, and otherwise fall back to `lastInsertId()`. On SQLite the insert yields no row, `next()` is false, and the old path is kept. The `ok &&` guard matters: without it, a failed insert would still have `next()` called on a query that never ran.

Edge cases: if the returned row is present but null, `examId.isValid()` can still be true. A null QVariant with a type set may be valid, so I should probably check what the driver hands back. That is no worse than before, since the answers' insert would then fail on the foreign key or the id binding. The probe write in `HistoryUnavailableReason` must also use the connection's dialect. If it didn't, a PostgreSQL bank would look read-only merely because the probe text failed to parse, not because writes are refused.

Other callers need the same treatment, and the related work already covers them. `RowSet::load` and `writeRow`, `PagedRows` and the past-exam window switch to the per-connection engine or to `EngineOf`. I still need to check every remaining no-argument `Engine()` call in the project, since that overload goes away and the build will flag the rest.

A test should pin down the following on both engines:
- keeping an exam produces a valid ExamID, and the answers are linked to it;
- `KeptExams` and `ReadPastExam` read it back;
- `hasTables` reports three tables;
- a SQLite scratch bank opened by a program whose main bank is PostgreSQL still gets SQLite text.